When a config file's devices or app routes list has a bad entry, the error names the wrong one. A record rejected for its contents is reported one position past where it really sits. Errors should point at the actual failing entry, counted the same way for every kind of failure.

Each list record is numbered by `index_`, and `recordFailure` probably uses it to say which record is at fault. Today, when an object record closes at list depth, `index_` is incremented before `deviceFromJSON` or the app-route conversion runs. So when either of them rejects the record, the reported index is already one too high. A scalar or array entry at list depth fails with "is not an object" before any increment, so it reports its true position. The two kinds of failure disagree by one. I'll move the increment to after a record converts and is pushed into `config_`. Then every failure reports the index of the record being processed, and the counter only advances past records that were accepted.

I'm also trimming the message to "not an object". `recordFailure` probably wraps the reason in its own phrasing, so the extra "is" reads awkwardly, though I should check that. A test should feed a first record that is valid and a second whose contents are rejected, and expect the error to name the second record. It should also check that a scalar in the same position is named identically.